At start-up, a catalogue file whose first page or header is lost, or one that has been emptied to zero bytes, is taken as a foreign file and not as our own damaged catalogue. The user is then never offered the rescue path, even though the cards in it may still be saved. Such files should be recognised as a damaged catalogue. Three related needs: a backup should keep the permissions of the catalogue it copies; temporary copies left behind by killed runs should be cleaned up; and the user should be clearly told when a backup they try to restore is itself damaged.

Today `examine` returns Missing when the path does not exist. It returns Foreign whenever `DbMaintenance::looksLikeDatabase` says no, and Damaged only for a file SQLite opens but that fails `isHealthy`. So a zero-length file, or one whose header page is overwritten, falls into Foreign. That is the wrong verdict for what is usually our own catalogue after a crash or a bad write. The tables' definitions live on that first page, so I cannot ask SQLite for them. What survives is the data pages: rows of cards and authors with known field counts. I'll add a small helper that builds the list of expected field counts, one for `Archives::authorFields()` and one per archive's `tableOrder`. It then asks `PageScan::holdsTextRecords` whether the file holds records of those shapes. If it finds them, the file is Damaged; if not, Foreign stays. An empty file gets its own Damaged branch before any scan, since there is nothing to scan and "emptied" is itself a sign of our file. I need `QFileInfo` once for both the existence and size checks.

I prefer scanning for record shapes over trusting the file name or extension. A stray file under our name shouldn't be hijacked into repair. Matching text records with our exact column counts is a reasonably specific trace. Its edge is a foreign SQLite-like file whose tables happen to share those counts; that seems unlikely enough.

Once start-up calls a file Damaged, the caller needs ways to act on it. `startAfresh` puts a fresh empty catalogue in place through `DbMaintenance::writeOver`. It drops the temp name-holder first, since `Catalogue::create` probably wants to make the file itself. `removeLeftovers` wraps the maintenance-side cleanup of dead runs' temporary copies in the program folder. `damagedBackupText` gives the Italian message for a backup that fails its checks. That fits the maintenance code now raising `DatabaseDamaged` for integrity failures. `backup` passes `Permissions::OfSource` so the backup takes the catalogue's mode rather than that of the file it replaces. The header comment on `State` should spell out the new meaning of Damaged.

Tests should pin down three cases. An empty file examines as Damaged. A catalogue with its first page zeroed but card pages intact examines as Damaged. An arbitrary non-database file still examines as Foreign. I'd also check that `startAfresh` leaves a Healthy catalogue at the path, and that a backup keeps the source's mode.